When Stop is pressed while a script searches a long text, the search is cut short and finds nothing. The run is then reported as stopped only if the script ends cleanly before its next check. If the script throws a verdict of its own ("not found"), finds two equal long strings different, or reports a refused allocation, that wrong result becomes the run's last console line. Any run that was asked to stop should end with the stop's own line, "RangeError: execution timeout", whatever the script did afterwards. The stop tests should also stop failing spuriously on busy machines.

Today the only thing that marks a result as untrustworthy is the heap's comparison_refused flag. kw_duktape_memcmp sets it when it answers a long comparison with 1 after the stop request. run_extension_script then computes cut_short as "not failed and comparison_refused". So the stop line replaces the script's outcome only when the script finished without an error. Once the search is cut short, the script can throw a verdict of its own, and then failed is true. In that case the script's own thrown string is shown, and it is wrong. The same goes for equal strings that compared different and for an allocation past the stop's allowance that the script catches and rethrows.

The flag is the wrong signal. After a stop, every built-in that checks the request may give a wrong answer, not only the comparison. Tracking each of them separately would never be complete. So I will drop comparison_refused and base the decision on run.stop_requested(). If the stop was requested, the run ends as stopped with push_stop_error's line, whether or not the script failed. memcmp keeps refusing, but it no longer writes anything to the heap data. The header comments in the bridge and heap files need to say this, so that the stop's line is documented as the outcome.

The new test in this file should pin that rule down with three scripts. Two come from fixtures: one throws a wrong verdict, the other finds equal strings different. The third is inline: it doubles a text of over 16 MiB after the search and, when that is refused, throws a verdict of its own. Each case must show that the run was truly inside the search when Stop came. Otherwise a script that had already ended would pass or fail for the wrong reason. After the stop the run must end within the guard, and its console must be exactly the single line "RangeError: execution timeout". The window test does the same through the Stop button.

Waiting a wall-clock 300 ms says nothing on a busy machine, because the worker may not even have built its texts yet. I will prefix each script with began() through add_script_began. Then wait_for_script_work can wait for the worker's own progress, and the hang guard becomes wait_for_script_end_within_work, ten seconds of work since Stop. The existing built-in test moves to the same scheme. Its failure message should now say "10 s of work since Stop". These helpers, and script_fixture, have to live in a shared test helper, because the window test uses them too. That is why I take script_fixture out of this file. I still need to check that the shared header provides all of them.

There is also an arithmetic trap in the memory check. resident_peak_since_reset() minus resident_before is unsigned. The kernel's peak after a reset can sit slightly below the VmRSS read just after it. A run can also give back memory that an earlier case left resident. In either case the subtraction wraps to a huge number and EXPECT_LT fails even though memory did not grow. A small resident_growth_since_reset that returns zero when the peak is not above the starting figure fixes this. It needs [[maybe_unused]] because the sanitizer build skips the check.

Edge cases: a script that genuinely finishes before Stop is unaffected, because stop_requested stays false. A stop requested after the script already ended in its own error could now show the stop line. Because of that, the new test asserts that the run has not ended before it requests the stop. The window test additionally waits for the worker to end without serving events, so that a slow stopped run is not handed over early.